When a caret move runs out of memory on a very long wrapped line, the view is left in a bad state. The caret can stay hidden for good. The two per-row lists the view keeps for the long line can fall out of step, so later code may read past the shorter one. A move key such as Home, End, an arrow or Page Up/Down should either work or leave the caret and selection exactly where they were. The user should get a warning that the cursor was not moved, and the view should stay usable.

In wrapEnds, each new wrap row appends an end position to longLineEnds and then its reach to longLineReach. These are two separate appends. If the second throws bad_alloc, ends has one more entry than reach. Anything that later indexes reach by a row taken from ends could read past its end. In ensureCursorVisible, the caret is disabled with c->setEnabled(false) before bringCaretRowIntoView and docPosToScreen, and it is re-enabled only at the very end. An exception thrown in between, and growing the rows of a huge wrapped line up to the caret is the likely place, skips the re-enable and leaves the caret hidden.

For the lists, the simplest fix that keeps them in lockstep is to append both together. I'll use a small helper that appends the end, tries to append the reach, and removes the last end again before rethrowing if that fails. Reserving both lists up front is another option. It needs a row count I don't know in advance, and the reservation could throw anyway, so rolling back a single entry is clearer. I also compute `next` once, clamped to at least ends.last() + 1, and pass qMax(looked, next) as the reach. That matches the old behaviour, which read ends.last() after the append.

For the caret, I'll move the body of ensureCursorVisible into a private scrollToCaret. The caller then disables the caret, calls scrollToCaret inside a try, and re-enables the caret in both the normal and the exception path. The scroll-bar refresh through updateView stays inside scrollToCaret. EditorCursor::set needs the same guard around its call, because it re-enables the caret after returning.

A move is not a text edit, so routing it through doc->edit is wrong. TextView::keyPressEvent should save the caret place first. On bad_alloc it should put the caret back, swallowing any second failure during that restore, mark the view for a full repaint, and emit a moveRefused signal that the editor shows as a queued warning. This needs a header declaration for the signal and for scrollToCaret. It also needs movesOnly, caretPlace and putBack in the cursor and document code.

Tests should check three things after an injected allocation failure inside wrapEnds: longLineEnds and longLineReach have equal sizes, the caret is enabled again, and the position and selection match what they were before the key.